The studio has no way to find list entries or spots that point at audio files no longer on disk. Users want File menu items, "Clear Unused Songs" and "Clear Unused Spots", that report such dead entries and can delete them. This has to happen without the running station afterwards undoing the deletion or playing stale spots.

The station header exposes list saving and similar actions to the window, but nothing that scans the lists and spots folders for dead entries. The scanning itself is a housekeeping job keyed on the lists and spots paths. The catch is state the station holds: the spot schedule keeps the shown slot in memory, and its next save would write the deleted lines back. I route the scan through a Station method taking a kind and a mode rather than letting the dialog call the scanner directly. That way, after a spots delete, Station can tell m_spotSchedule to re-read the edited slot and rebuild "Next Spots" at the next tick. A failure there is appended to the report's problems instead of being lost.

Forward declarations of the report struct and the two enums keep the header light. The Lists tab is left alone until the list is next loaded, and the doc comment has to say so. A test should delete a dead spot from the shown slot, then edit that slot, and check the file does not get the gone path back. It should also check that an empty report offers no "Delete".